When the stats mode (the VANTREL_STATS environment variable) is on, it reports frame rate, CPU and GPU times, copy count, window size and texture count. It says nothing about how long the program takes to show its first picture, and nothing about how much memory the texture cache holds. The renderer is also set up in place in main, apart from the rest of the GPU layer. I want the stats output to report time to first frame, counted from process start so that library loading is included, and the texture cache size in megabytes. Both are needed to judge startup and memory behaviour.

Today main sets the "SDL_RENDER_SCALE_QUALITY" hint to linear and calls SDL_CreateRenderer with accelerated and vsync flags. If that fails it falls back to a software renderer. With VANTREL_STATS set, the loop prints one "[stats]" line per interval with fps, CPU and GPU milliseconds, ui::gpuDrawCalls(), pxW by pxH, ui::gpuCacheSize() and ui::profReport(). Nothing measures startup. A texture count alone does not show whether the cache stays bounded in memory, because a few large textures can weigh more than many small ones.

For the startup figure, a steady_clock timestamp taken at the top of main would miss dynamic loading and static constructors. The file already cares about that early window, since kEarlyHandlers sits in .preinit_array so it runs before library constructors. So I read the kernel's start time instead. Field 22 of /proc/self/stat is starttime in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which uses the same boot-relative base including suspend, and divide by sysconf(_SC_CLK_TCK). The command name in parentheses can contain blanks and ')' characters, so I parse from the last ')' with strrchr. After skipping ") ", the state char is field 3, and starttime is the twentieth conversion in the sscanf format. If the file cannot be opened, there is no ')', or the scan fails, the helper returns -1, and the message then prints a negative number rather than crashing. Tick resolution is coarse, usually 10 ms, but that is fine at this scale. The 1024-byte buffer holds the whole stat line in practice, and I null-terminate after fread.

I print the figure once, right after the first SDL_RenderPresent, guarded by statsOn and a new firstShown flag. The message is "[start] erstes Bild nach %.0f ms", in German to match the existing "Kopien" and "Texturen" wording. Presenting is the closest point to the first picture becoming visible. Compositor latency is not counted, which is acceptable.

For memory, the stats line gains ui::gpuCacheBytes() divided by 1048576.0, printed as "%.0f MB" next to the texture count. That accessor has to exist in the GPU layer and track bytes as textures are added and evicted. I still need to check how the cache accounts for texture sizes there.

Renderer creation moves into ui::gpuCreateRenderer(win, ui::RendererChoice::Any, true). That keeps the hint, the accelerated-then-software fallback and the vsync choice next to the rest of the GPU code, where a choice of backend can grow later. The helper must keep the current behaviour for Any: set linear scaling, try accelerated with vsync, and fall back to software. main still checks for null and prints SDL_GetError. I also call ui::gpuSetWindowSize(pxW, pxH) each frame beside gpuSetScale. This is probably so the GPU layer can size or budget its cache against the window, and that code needs a look.

A test should check that the stat parser finds starttime even when the process name contains spaces and parentheses. It should check that the result is positive and plausible, larger than time spent inside main. It should check that the "[start]" line appears exactly once and only with stats on. Finally, the byte count should go up when textures are created and come back down when they are evicted, staying in line with gpuCacheSize.